Every Harmovia instance unpacks and parses the built-in MIDI song archive and the factory preset bank on its own, each time one is created. With several instances in a session, the same data is decompressed and parsed again and again, and each instance holds its own copy of identical, never-changing songs and bank document. This costs load time and memory. What's wanted is for this read-only data to be prepared once for the process and shared by all instances. Each instance must still see exactly the same songs and presets as it does today.

Today `setupMidiFiles` builds a `MemoryInputStream` over the embedded midifiles zip and hands it to the sequencer's `addZippedMidiFiles`. That path reads every entry into a freshly allocated `juce::MidiFile`, and the sequencer owns the files and deletes them. `loadFactoryPresets` opens the factorypresets zip and takes its first entry. It pulls the chunk out of the fxb with `VekConversion::getChunkFromFxb` and passes the raw bytes to `setBankData`, which probably goes through `applyBankData`, where the bytes are turned into XML by `getXmlFromBinary`. All of this repeats for every instance, although the resources are compiled in and never change.

The cause is simple. Ownership of the parsed data sits with each instance, so nothing can be reused. I plan to keep one process-wide copy in a small keyed registry, `VekSharedRegistry`, held as a function-local static, and hand out `shared_ptr`s. On the sequencer side, songs become `const juce::MidiFile` and the pointer vector becomes `std::vector<const juce::MidiFile*>`. Reading a zip moves into a static `readZippedMidiFiles` that fills a `SongList`. A new `addSharedMidiFiles` keeps a `shared_ptr<const SongList>` alive for as long as the sequencer lives. `addZippedMidiFiles` stays as a thin wrapper over the shared path. `getMidiFiles` now returns const pointers, so any caller that mutates a song has to change. Callers probably still need a look.

For presets I could cache the raw chunk bytes and keep calling `setBankData`. That would still parse the XML once per instance. It is better to cache the parsed `juce::XmlElement` and give `VekModule` an `applyBankDocument` that takes a `shared_ptr<XmlElement>`, with `applyBankData` delegating to it. The shared document is passed to `convertXmlFrom`, and that may return the same pointer, so I must check that nothing downstream mutates it. Unlike the song list, the preset document is registered as non-const.

There are failure cases to handle. If the archive has no entries, or the fxb chunk can't be extracted, or the XML fails to parse, the factory should still return something. Returning null might make the registry retry or misbehave. So it returns an `XmlElement("none")` placeholder, which `convertXmlFrom` should reject, leaving the instance without factory presets as it is today. The songs factory returns whatever `readZippedMidiFiles` managed to read before the first unreadable entry. That matches the old partial-add behaviour, and the bool result is still ignored, as it was before. Concurrency in creating instances depends on the registry locking in `share`. The key is a constant 0, because there is only one of each resource.

A test should check several things. Two sequencers given the same shared list report identical `getMidiFiles` pointers. The songs outlive one sequencer's destruction. `addZippedMidiFiles` still stops at a bad entry and returns false. Applying the factory bank via `applyBankDocument` yields the same preset state as the old `setBankData` path. Finally, a second instance doesn't re-run the factory.